Dropping a picture whose file name is not valid UTF-8 (for example a Latin-1 "é", or a byte that never occurs in UTF-8) onto the crop, rotate or resize tool should open that tool's sheet like it does for any other picture. The picture should be sized and previewed, and for resize the size estimate should be measured. Linux file names are arbitrary bytes, and such names are common on older disks and in archives. Today these pictures probably fail to open or report an error, which leaves users with no way to edit them.

The image sheets receive a file through a DragPayload of std::filesystem paths and then load it with Qt. I suspect that somewhere along that way the path becomes text through a UTF-8 QString, probably via fromStdString, toStdString or a string() round trip. Bytes like 0xE9 or 0xFF don't survive that conversion, so the loader asks for a file that doesn't exist and the portal reports a failure. That still needs a look in the crop, rotate and resize preparation code. Resize is the sharpest case: its estimate is measured on the picture itself, so that path reads the file too and must keep the bytes.

The fix I want keeps the native bytes from end to end. One option is to hand Qt names it decodes the way the file system encodes them. The other is to read the bytes through the path and load the image from memory. Patching each sheet to special-case odd names would miss later readers, so the conversion should be one consistent rule. The document engine gets the same treatment alongside, with a test that converts a "caf\xe9 \xff" source to every target and leaves no staged leftovers. That suggests the staging and renaming code paths also need to carry raw names.

The test should not create the file through Qt, because that would go through the same encoding I distrust. Instead I encode a small PNG into a QByteArray via QBuffer and write it with std::ofstream to the raw name, which needs the fstream and QBuffer includes. For each of crop, rotate and resize, it should:
- clear portal.calls and collect parameters with the dropped file
- expect waitForSheet to return the right view type, with portal.failures empty
- for ResizeView only, wait up to 10000 ms until an estimate exists and measuring has stopped
- close the parameter window before moving to the next tool

SCOPED_TRACE should carry the tool name so a failure says which sheet broke.